Every streaming diagnostics writer (JSON, JSON with statistics, SARIF, GitHub annotations, text, concise) and the JSON stdout helper each carry their own 64 KiB piece size and copy the same "hand the buffer to the sink once it grows large" logic. The writers should share one piece size and one flush rule so they cannot drift apart.

Today each writer declares a local kPiece of 64 * 1024. After appending each diagnostic it checks whether the buffer has reached that size. If so, it passes the buffer to the sink and returns false when the sink refuses. Otherwise it clears the buffer and goes on. JsonStdout in the commands code has its own private static kPiece for flush_if_large. The same four lines appear in six writers, and the constant appears seven times. Changing the piece size, or the flush rule itself, would mean touching every copy.

I am adding a shared diagnostics::kPieceSize and a small pass_piece(buffer, sink) helper, probably in the text output header, since JsonStdout now includes it. The helper keeps the current behaviour. Below the threshold it is a no-op that returns true. At or above it, it calls the sink, clears the buffer on success, and returns false on refusal. Each writer's loop then reduces to a single call. The final flush at the end of each writer stays as it is. I keep JsonStdout's own flush() and only switch it to the shared constant, because it writes to stdout and records its own error rather than using a TextSink.

Tests should pin down three things. A sink that refuses mid-stream still stops the writer with false. Concatenated output is byte-identical for large inputs that cross the threshold. Small inputs still reach the sink in one final call.